The headless simulator's CSV has two gaps. It starts at the first iteration, so the starting position, velocity and acceleration at t = 0 never appear, and a plot made from the file misses its first point. It also always writes every number exactly, as the shortest digits that read back to the same double, and those long values are awkward in a spreadsheet. I want the CSV to open with a t = 0 row of the start values, and a `--digits N` option (1 to 17) that rounds every number to N significant digits, always written with a period. Exact output stays the default.

Right now `run_sim` builds a `CsvWriter` from the output stream alone, writes the header unless `--report` is given, and then steps a `RunStepper` from the state, writing rows as the run goes and thinning them by `--every`. Nothing is written for t = 0, and the writer has one number format, the exact shortest round-trip one. `SimOptions` holds friction, steps, every and report, and `parse` reads those options with `QCommandLineParser`, using `count` for the whole-number ones.

There are two separate needs. The first is the missing start row. Someone plotting x against t expects the curve to begin at x0, and the window's own run presumably starts from the start values too. The second is the number format. Exact shortest output is right for checking results and for reading them back, but it makes long columns that a spreadsheet user has to trim by hand. What they usually want is a fixed count of significant digits.

For the start row I add a small `start_sample` helper. It builds a `Sample` with t = 0, `xo`, `vo`, turning false, and the acceleration from `start_acceleration(stiffness, mass, xo)`, which is the acceleration the first step starts from. It is written right after the header and only in CSV mode, never with `--report`. It sits outside the `--every` thinning, so `--every N` still means iterations N, 2N, 3N after the t = 0 row, and the usage text has to say so. For rounding I keep `digits` as an `std::optional<int>` in `SimOptions`, with none meaning exact, and pass it to the `CsvWriter` constructor, so the formatting choice stays inside the writer. The rounding itself goes in a new `sim/rounded_number.h` and follows printf's `%.Ng` shape (0.25, 1.5e-05, 2e+06) through `to_chars`. I don't call printf or a Qt number conversion directly, because the decimal separator must always be a period whatever the locale, and because the writer's speed matters.

Parsing goes through `count` with `fewest_digits` as the least value, then rejects anything above `most_digits`. That gives the range 1 to 17, and the error says "--digits takes a whole number from 1 to 17" with the quoted argument. So 0, 18, negative numbers, non-numbers and huge values all fail with the same message, and 17 is the upper limit because that many significant digits always reads back to the same double. With `--steps 0` the output should now be the header plus the t = 0 row.

Beyond this file, `CsvWriter` has to take the optional digit count and branch on it per number, and the new header has to supply the rounding and the two bounds. The usage text gets a second line for `[--digits N] [--report]`, describes the header, start row and per-iteration rows, and says that the numbers are exact unless `--digits` is given. In the runner benchmark I keep the exact case as the 5-million-rows-per-second goal and add a six-digit case, so the rounding path's cost is visible.

Tests should pin down several things. The first data row is 0, x0, v0, the start acceleration and 0, and it appears even with `--every` greater than 1. The rows after it are still iterations N, 2N and so on. `--digits` output matches `%.Ng` for ordinary, small and large values, and uses a period under a comma locale. The bounds 1 and 17 are accepted, while 0 and 18 give the error message above. Without `--digits` the output still reads back exactly.